The settings labels for a virtual device's EDF file and the generator's sampling rate show their raw keys instead of readable text in English and Russian. They should read "EDF file" / "Файл EDF" and "Sampling rate" / "Частота дискретизации", and a test should keep them that way.

The translation test is data-driven. Each row gives a context, a source key, the English text and the Russian text. Today the "Generic" context rows cover a category ("1.Common") and a unit ("mkV/mm"), and other contexts cover a template, a unit key and the language name. Nothing checks "EDFPath" or "GeneratorSamplingRate", which are probably the keys the settings dialog uses for the virtual device's source file and the generator rate. Without entries for them, the untranslated key is what the user sees.

The fix belongs in the translation catalogues, not in code. I need entries for both keys under the "Generic" context in the English and the Russian files, and I still need to check that those files are rebuilt and loaded the way the existing keys are. I will add two rows next to the other "Generic" ones and build the Russian strings with QString::fromUtf8, as the neighbouring rows do. These rows pin the exact texts in both languages. A missing entry then fails the test instead of falling back to the key.